In the right-panel text-fit test, the two range-for loops over the element ids copy each QString by value. This trips compiler or static-analysis warnings about needless copies in loop variables. The loops should bind by reference so the test builds cleanly, with behaviour unchanged.

In the TextFit test RightPanelTabsInspectorAndObjectPanel, both loops over the initializer list of QStringLiteral("a") and QStringLiteral("b") declare the loop variable as const QString. Each iteration therefore copies a QString out of the list. The cost is trivial, because QString is implicitly shared. But clang's range-loop analysis and tools like clang-tidy probably flag this pattern, and that is noise in a warnings-clean build.

I'll bind each loop variable as a const QString& instead. The initializer list outlives the loop, and the body only reads id: it builds the save path in one loop and calls RenameElement in the other. So a reference is fine and nothing else changes. Using auto would also work, but it hides the type the test relies on for string concatenation. Other range-for loops over QString elsewhere may have the same pattern and are worth a look. No new test is needed; the existing test should still pass unchanged.